Loading a picture into a bitmap that already holds an image costs more than it should. When the target is not empty, the decoder writes its rows into a separate temporary buffer, and at the end every row is copied again into the target, which also gets resized through a cleared allocation first. For large pictures this means extra memory traffic, with pages touched and cleared twice. The wanted behaviour is that decoding into a non-empty target still changes it only after the whole file decoded successfully, with no second full-size copy and no pointless clearing of pixels the decoder will overwrite anyway.

Today DecodeTarget has two paths. With an empty target it goes direct: it saves the old format and palette, then uses SetPixelFormat(pf32bit) and SetSize so the decoder writes into the target's scanlines. Otherwise Prepare allocates a raw PixelBuffer of stride_ times height, and Row hands out slices of it. Commit then empties the target, sets it to pf32bit, resizes it and memcpy's every row across. That copy is the cost I want gone, along with the clearing SetSize probably does on a fresh buffer that the decoder fully overwrites.

TBitmap now offers Allocate(w, h, pf), which gives an undefined-content buffer, and SwapContent, which exchanges size, format, pixels and palette in a noexcept call. That lets me hold the non-direct rows in a TBitmap member own_, allocated as pf32bit, and have Commit just swap it into dst_. Row becomes the ScanLine of whichever bitmap is in use. stride_ and the PixelBuffer go away, and so do the cstring and fileio includes. I could keep the raw buffer and build a bitmap around it at commit, but TBitmap has no way to adopt foreign memory. A swap is simpler, and it also keeps the failure rule: if decoding throws, own_ just dies and dst_ is untouched. The direct path switches to Allocate too, and the destructor still restores the empty bitmap when nothing was committed. I note in Prepare that rows are not cleared, because the decoder writes every byte.

There are some edge cases. With a null dst_ the rows stay in own_, which is what the comment should now say. The swap moves own_'s palette into dst_. A pf32bit picture does not use it, but the old contents of dst_ end up in own_ and are freed with the DecodeTarget, which is the intent. A zero-sized picture should probably still allocate cleanly, and Allocate goes through the same reallocate that BMP decoding already uses.

Tests should check that a failed decode into a non-empty bitmap leaves its size, format and pixels unchanged. A failed decode into an empty one should leave it empty in its old format and palette. A successful decode into a non-empty bitmap should give the exact decoded pixels as pf32bit at the new size.